The object-modifier code and the keyframe loader each carry their own private copy of the same whitespace-trimming helper. It drops blanks and control characters, meaning any byte at or below the space character, from both ends of INI values such as "dst", "fn", parameter fields, "Time" and "Origin". Two identical copies can drift apart, so one loader could start accepting padded values the other rejects. I want a single shared trimming routine, declared alongside the modifier parsing declarations, with both places using it. Trimming must behave exactly as it does today.

Right now the modifier source has a file-local Trim in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most ' '. It is used when parsing the key and value of each "pinfo" field in ParseKvlModParam. TKvlObjectMod::Create uses it on "dst" and to check that "fn" is not blank, though the length limit is still tested on the untrimmed fn. Resolve uses it before ParseIniReal, both for a directly named key and for a declared parameter's override. The keyframe loader has a byte-for-byte copy of the same function, used in ReadWholeMs, in ReadComponent and on the "Origin" anchor text.

There is no bug in either copy today. The need is only that a second identical definition is a maintenance hazard. If someone changes one, for example to stop treating control characters as blanks, the two loaders would read the same INI file differently.

I could fold the keyframe loader's needs into some broader INI utility. But the INI layer's own trimming rules are unknown to me and probably differ, and swapping them in could change behaviour. The smallest honest step is to move this exact function out of the anonymous namespace and give it a name that says what it trims: TrimKvlText. I will declare it in the modifier header next to TKvlModParam and ParseKvlModParam, since the keyframe loader already includes that header for TKvlModBinding. The body stays identical: the unsigned cast, the <= ' ' comparison, and trimming both ends. A generic name like Trim at namespace level would likely collide with other helpers in kv, hence the prefix. While I am in the file I will rewrap a couple of long lines, which is pure formatting.

As for edge cases, the function returns a view into its argument. So callers must keep the source alive. Create passes ini.ReadText("dst") straight in, which is a temporary, but it copies the result into a std::string within the same full expression, so that stays fine. The fn check trims a local string, and the Resolve calls trim Value() results that ParseIniReal consumes immediately. I should double-check that Value() returns something that lives long enough, as the current code already assumes. Empty input and all-blank input both yield an empty view.

The keyframe file must drop its local copy and call the shared one in its three places. Nothing else should need touching. A test should pin down the trimming semantics directly: leading and trailing spaces, tabs, CR/LF and other control bytes are removed, while inner blanks and bytes above ' ' are kept. Bytes of 0x80 and up must survive because of the unsigned cast. A test should also check that a "pinfo" text such as " name : Amp ; id:amp" still parses to name "Amp" and id "amp", and that a whitespace-only "fn" is still discarded.